When a block reference is arrayed, the scan decides whether each place can give records from one "geometry" flag on the block. That flag is set even when the only geometry sits on layer 0 and the reference itself is off the wanted layer. In that case a big array of a block that puts nothing on the layer is counted as many places, and the profile ends up "too many records" when it should not. The scan should tell apart geometry the block puts on the layer itself from geometry that only lands there through layer 0. An array that is too large should be reported as beyond what a profile holds, not given a made-up record count.

Today `BlockReach::visit` sets GEOMETRY for a block when a non-reference item with geometry is on the layer or on layer 0. It also sets it through nesting whenever the child has DIRECT or INHERITS together with GEOMETRY. So the flag mixes two facts: "gives records on the layer whatever places it" and "gives records only if the placing reference is on the layer". `expandReference` asks `reach.geometry(index)` before it collapses columns and rows. A layer-0 block placed by a reference on another layer therefore keeps its full array count, although none of its places can land on the layer. I keep GEOMETRY for the unconditional case and add an INHERITED_GEOMETRY bit for the layer-0 case. A child's GEOMETRY always carries up. A child's INHERITED_GEOMETRY becomes GEOMETRY under a reference on the layer and stays INHERITED_GEOMETRY under a layer-0 reference. The depth cutoff has to set the new bit too, so it stays conservative.

`geometry` then takes `placedOnLayer`, and `expandReference` passes `wanted.isLayer(layer)`. I could have passed the layer into `visit` and stored per-layer results instead, but one extra bit keeps the cache layer-independent. When an array goes over MAX_ENTITIES, a fake record count clamped to 1<<31 misleads, so I report it as beyond with `tallyBeyond` and count MAX_ENTITIES + 1. I do the same when placed entities run out. Tests should check that "ZERO" gives no geometry when placed off the layer and that "OWN" still does.